The worker's gated file-system calls header still depends on the sync engine and carries a scope helper that swaps the engine's file-system pointer. The engine is being split into separate settings, gate and pass pieces, so this header should stand without it.

Today the header pulls in the sync engine only for GateTheCalls. That scope object saves engine.fs and builds a GatedCalls over *engine.fs and engine.gate. It then points engine.fs at the gated wrapper and restores the saved pointer on destruction. Once SyncEngine is gone, there is no shared, mutable fs pointer to swap. The worker run and the pass take their file-system calls and gate as explicit parts. So I drop GateTheCalls and let callers build a GatedCalls directly over a FileSystemCalls& and a const WorkerGate&, then hand it in wherever calls are taken. Nothing is mutated, so nothing needs restoring.

I could keep a helper that takes the new run bundle, but it would have to reseat a member that is probably a reference. An explicit local wrapper is clearer. The header still needs FileSystemCalls and WorkerGate, so it includes their headers directly. The repeated includes are harmless under pragma once but worth tidying. Any caller that used GateTheCalls still needs a look. A test should pin that the first file-system call after a stop throws through the wrapper, and that the header compiles without the engine.